When a group is requested from the add-people panel and the service refuses it, the user gets no feedback. The panel has already closed, and the typed name is gone from view. The panel should come back with the name still typed, say that the group could not be created and why, and let the user try again.

Today panelActionCreate calls createGroupWithTitle and closes the panel right away. By the time the service answers, nothing on the panel's side is listening. MCManager emits groupCreationFailed with a reason and groupsChanged on success, so the controller can react. I'll add a hidden, word-wrapped, plain-text label below the text field, coloured dark red. On a failure I show the reason in that label, or a generic sentence when the reason is empty, and reopen and raise the panel. The name is not cleared, and the create button's enabled state is recomputed from the text. The label lives in the panel rather than an alert because the panel's page has gone and the panel is the natural place to retry. I expose it read-only through panelTextError for tests.

Failures can come from requests this panel never made, so a flag tracks whether the panel asked and no answer has come yet. Create sets the flag. Failure and groupsChanged clear it, and a failure while the flag is clear is ignored. showPanel hides any stale error. Tests should cover four things: a failure after Create reopens the panel with the text kept and the label visible; an unrelated failure does nothing; groupsChanged clears the flag; and reopening hides the label.